When `serve` handles large bridge answers, the server's memory stays high afterwards. Big buffers that a worker thread reads are kept in that thread's arena instead of going back to the system. Resident memory should drop once those large answers are freed.

Right now `run_serve` leaves glibc's malloc at its defaults. The mmap threshold starts low, but it is dynamic: once a large mmapped block is freed, glibc raises the threshold. After that, multi-megabyte answers are served from the arena of whichever thread read them, and freeing them doesn't reliably shrink that arena. I'll set `M_MMAP_THRESHOLD` to 1 MiB with `mallopt` at the start of serving. That keeps megabyte-plus allocations mapped on their own, and setting the threshold explicitly also turns off the dynamic adjustment. This only helps in part: I'm also trimming the runner's output slack and limiting how many large answers are parsed at once, and those fixes cover peak use, not return to the system.

The call needs `<malloc.h>`. Sanitizer builds replace the allocator, so I'll skip the call under `LOOMDECK_SANITIZER_ALLOCATOR`. The build probably needs a look to make sure that macro really gets defined there. The return value of `mallopt` can be ignored, since a failure only costs memory. A unit test can't easily check RSS. A soak check that serves repeated large answers and watches resident memory level off is probably the realistic test.